Extracted setup-data blocks are written under names like block-000.bin, but only the extraction code knows that naming. Other parts of the tool, or its tests, have to repeat the pattern by hand and can drift from it. The name should have one source.

Right now BlockName sits in the anonymous namespace of the extraction code. It formats "block-%03zu.bin" into a 48-byte buffer and returns it as a string. Nothing outside this translation unit can call it. Anything else that wants to name a block file, probably the documentation, the help text or a test that looks for extracted files, would have to copy the format string. Copying it is how the names would drift apart.

I'll move the function, unchanged, out of the anonymous namespace to the top of the sfxtool namespace, so it gets external linkage. A declaration also has to go in the matching header, and I need to check that no other BlockName in sfxtool clashes with it. I prefer this to exporting only the format string, because the zero padding and the buffer then stay in one place. "%03zu" is only a minimum width, so index 1000 gives block-1000.bin, and 48 bytes is plenty for any size_t. A test should pin BlockName(0) to "block-000.bin" and BlockName(1000) to "block-1000.bin".